When the fuzz harness runs over the serial channel, it sometimes reports that a read differs from the PCD even though the client behaves correctly. Serial mode has no sequence numbers, so an answer that arrives late can be accepted as the answer to a later request of the same length, and the harness then compares wrong values against the PCD. This happens more on a loaded machine. The harness should stop reporting these false mismatches while still checking values whenever the exchange was clean, so that its failures point to real client bugs.

Right now each operation begins by clearing `r.peer.tainted`, and the value checks in `expectWords`, the flag read, the DBX byte read and the DBX size read are skipped only when the result failed or the peer marked its answer as tainted. The client runs with `timeoutMs` of 30 and one retry. Over UDP, sequence numbers let the client throw away an old answer. Over serial, with `FUZZ_SERIAL` defined, nothing ties an answer to its request. When the peer's answer is slow enough that the client times out and retries, the late answer can still be read later. The next request of the same length may then take it as its own, and the harness compares values from the wrong address range.

The cause is timing, not client logic, so the harness has to recognise when an answer may be misplaced and stop trusting values from that point on. The best signal I have is the client's own count of attempts. If an operation sent more attempts than it needed telegrams, a retry happened, and an answer may still be on its way. I read `attemptsSent()` before the operation and compare after it. Any value check in the operation is then guarded by a combined test: the peer's taint, or, in serial mode only, too many attempts. The client has to expose `attemptsSent()` and `lastResult()`, and I still need to look at how it counts them.

The expected telegram count depends on the operation. Most do one request, so the default is 1. The status case issues three calls and the timer/counter and input/output cases issue two each, so they get 3 and 2. The DBX byte read can span several telegrams. I count the 4-byte words from `offset / 4` through `(offset + length - 1) / 4` and split them into telegrams of 32 words. A zero length gives zero telegrams. The count only has to be right for the cases that check values. For the others, an overcount would only hide a retry from the stale marking.

A retry within one operation is not the whole story. A late answer can land in the next operation, which might itself see no retry. So I keep a `stale` flag on the peer. It is set at the end of an operation, in serial mode, when attempts exceeded telegrams or when the last result was not ok, since a failed exchange may also leave an answer behind. Each operation starts with `tainted` equal to `stale`, so once the line might be out of step, no later value in the same input is trusted. `stale` is reset at the start of each fuzz input, which keeps inputs independent. This is stricter than it needs to be, but I can't reliably tell when the line is clean again without sequence numbers.

I considered only raising the timeout, and I do raise it to 100 ms so that retries, and with them lost checking, happen less often. On its own that only makes the false reports rarer. Dropping value checks for serial altogether would end the noise but would also stop the harness from checking the serial decoding, which it exists to exercise.

To check the change, I want a serial run where the peer delays one answer past the timeout. That run must not raise "a flag read differs from the PCD" or the DBX messages, in that operation or in the ones after it. A run with no delays must still catch a deliberately wrong value. I also want a DBX read that spans more than one telegram, with no retries, to stay checked, which confirms the telegram count isn't too low.